Two near-identical parsers for an "HH:MM" cut-off time exist: one alongside the freshness and expected-day code, and a private one used when checking and reading a web profile. They could drift apart. Keep one parser shared by both, so a cut-off is accepted or refused the same way everywhere.

Right now `ReadCutOffMinutes` lives in the freshness file next to `ExpectedDay` and is declared in that file's header. It builds hours and minutes digit by digit. The web-profile code has its own `ReadCutOff` that does the same checks: colon at position 1 or 2, exactly two characters after it, digits only, hours at most 23, minutes at most 59. That one uses `IsDigitChar` and `LeadingInteger`. Today both return the same results, but nothing makes them stay that way.

I keep the web-profile version, since it reuses the existing helpers, and make it public under the name `ReadCutOffMinutes`. I declare it in the shared header next to `LocalMoment` and add `<optional>` there. Then I delete the freshness copy and its old declaration, and switch `CheckWebProfile` and `ReadWebBody` to call it. Callers that included the freshness header probably still build, but that needs a look. Tests should cover "9:30", "09:30", "23:59", "24:00", "12:60", ":30", "123:00", "1:5" and non-digit text.